When band interference is on, the other stations on the band send only their own few built-in words, in the live app and in headless renders alike. They should draw on the course's drill word and abbreviation lists, so the interference sounds like real traffic and not a short loop.

In Program::createWindows, LiveConditions is built from only the engine and services_.tone, so live sounding has no word source beyond whatever the stations carry themselves. The course layer already reads word lists through DrillWords(fileName). I'll add StationWords() to the course layer. It joins the words list and the abbreviations list, and a list that cannot be read simply adds nothing. Then I pass its result as a new third argument to LiveConditions. I keep the list in the course layer and have the conditions side take a plain vector of strings, because that spares conditions any dependency on course file handling.

The headless path needs the same words. Sessions sits below course, so it takes a StationWords std::function and calls it only when the band is on and interference is on. That way renders without interference never read the files. LessonCommand passes course::StationWords through. RenderRequest gets a stationWords field, and its aggregate initialisers gain a trailing {}. LiveConditions' constructor still needs checking so it accepts the list and falls back when the list is empty. Tests should cover an empty list when neither file reads, the concatenation order, and a headless render with interference off, which should leave stationWords empty.